When two desks enter results at the same moment and the server gives one desk's transaction up to resolve a deadlock or a failed serialization, that desk's result entry fails outright. It should quietly run again and get through, because nothing of the given-up run was written.

Today `mitFragen` opens a `Transaction`, calls `lauf(antworten)`, commits and returns. It already loops, but only for undecided ties: a tie question rolls back and restarts with the answers so far, while an `Ablehnung` shows a warning and returns nothing. A server conflict comes up as a `DbError` and goes straight to the caller. The database layer now gets `inTransaction`, which runs the work again on `DbError::Kind::Conflict`, up to `kVersuche` times in all. It does not repeat when a transaction is already open, because in that case the conflict has to go on to the outer transaction. So I replace the hand-written begin/commit with `inTransaction(db, [&]{ return lauf(antworten); })`. The tie and rejection handling stays as it is around that call.

Repeating is only correct if `lauf` changes nothing but the database and reads what it needs inside its transaction. I expect that holds, because `antworten` is only filled by the tie loop outside the transaction, but I should still check it. I also update the comment on `mitFragen`. The deadlock test on the database layer covers the retry itself. A test through `mitFragen` with two desks would be worth adding.